When the toolbars are unlocked in the GTK main window, they still cannot be rearranged. Users should be able to drag the Standard, Address and Search bars into a new order along the toolbar row. Each bar needs a visible handle that shows only while the bars are unlocked, and the new order should stick as the saved toolbar order.

Right now `SetBarsLocked` in the header only stores `barsLocked_`, so unlocking the bars changes nothing you can see. `bars_` holds the raw widgets directly: the standard bar, the address bar, its reopen button and the search bar. That is why `SetToolbarOrder` needs a special case for the address bar and its button, and why `BarWidget` hands out the inner bars. I want each bar wrapped in a slot made of a box, an event-box grip and a dotted drawing area. With that, reordering, hiding and dragging all act on one widget per bar. The grips show only when unlocked, so `SetBarsLocked` moves into the .cc file, and the window starts locked. It would be possible to use GTK's drag-and-drop machinery instead, but that is heavy. A button release on the grip is enough: `DropBar` works out which bar middle lies past the pointer and reports the bar name and position through `barMoved_`.

The controller owns the order, so the reorder logic goes in a pure `MoveBarInOrder`, which keeps it testable. The tests need to pin down these cases: dropping at the front, at or past the end (an index over the size gets clamped), onto the bar's own spot or the spot right after it with no change, and a name that is not in the row. Hidden slots keep their place when positions are counted. I still need to check that `barMoved_` actually gets wired to `OnBarMoved`.